The sound tests only ever run against a private PulseAudio daemon. Most desktops now ship PipeWire with its PulseAudio service, so we never check that the code behaves correctly there. I want a way to run the same tests, unchanged, against a private PipeWire, chosen through the TOLVANE_TEST_SOUND_SERVER environment variable. Each test must still get its own server with its own null sinks, and must not disturb the user's session. On a machine where PipeWire cannot run, the tests should report that they were skipped and give the reason. They should not fail.

Today the test sound server creates a temporary folder with runtime and state subfolders. It builds an environment that points PULSE_RUNTIME_PATH, PULSE_STATE_PATH, HOME and PULSE_SERVER at that folder. It then launches a PulseAudio daemon with null sinks whose monitors act as sources. pactl runs in that environment and returns stdout or nullopt. Nothing here can start anything other than PulseAudio.

I will choose the backend once, in the constructor, by reading TOLVANE_TEST_SOUND_SERVER and keeping a pipewire_ flag. Launching PipeWire, its session manager and pipewire-pulse from C++ would mean juggling several processes and config files. A shell helper under tests/support/pipewire-server is simpler. It takes a start or stop command plus a folder. I will run it through QProcess with the server environment and forward its stderr, so the test log shows why it failed. The helper's location comes from TOLVANE_TEST_SOURCE_DIR, which the build probably sets for tests; that still needs a look. In PipeWire mode, environment() also sets XDG_RUNTIME_DIR under pw/runtime and points PULSE_SERVER at pw/runtime/pulse/native. The pactl and paplay children then talk to the private instance. The existing qputenv of PULSE_SERVER inside start() carries that over to this process as well.

When PipeWire cannot run, the tests should be skipped. The helper signals this by writing its reason to pw/unavailable. If that file exists, I print a "skipped:" line, flush stdout and call std::_Exit(77), which CTest treats as skipped when SKIP_RETURN_CODE is set. The test properties probably need that property; I still have to check. I use _Exit rather than exit so that no static destructors or gtest teardown run against a half-built server.

PipeWire also has timing quirks that PulseAudio does not. Until the session manager has picked up the new server, load-module module-null-sink returns "not supported". So I retry each load with QTest::qWaitFor for up to 20 seconds. A loaded module does not give an immediately visible sink, so I also poll "list short sources" until every sink's ".monitor" appears, for up to 10 seconds. After loading, I make the first sink the default sink and its monitor the default source. The session manager takes over a new default a moment later. A test that sets a default and reads it back at once would race. So when pipewire_ is set, pactl treats any two-argument set-default-* call specially. It polls the matching get-default-* until the answer equals the requested name, and returns nullopt if that never happens. Putting this check inside pactl covers the calls that tests make themselves, not only those in start(). stop() in PipeWire mode just runs the helper's stop command. The server_ QProcess is not used.

One edge case: sinks.front() assumes at least one sink, which matches how callers already use start(). Another is a behaviour difference. PipeWire's PulseAudio service always keeps a fallback sink, so its monitor is always present and a server with "no source" cannot exist. I will expose isPipeWire() in the header. The mixer test's final step, which unloads the null sinks and expects no wave-in line, returns early under PipeWire. Other tests that rely on an empty source list may need the same guard.

To check the work, I will run the whole suite with TOLVANE_TEST_SOUND_SERVER=pipewire on a machine that has PipeWire and confirm it passes. On a machine without it, every sound test should show as skipped with the reason. Without the variable, the PulseAudio path should behave exactly as before.